The code that reads numbers out of roll texts and fields is copied across several places. The dice roll, the repeat prefix, the roll fields and the custom dice editor each read numbers their own slightly different way. The "no dice to roll" test also lives inline in DiceRoll::Roll. I want one shared number reader so these texts all read numbers alike, and that test given a name of its own.

Right now DiceRoll has a static ParseLong. It runs strtol on the UTF-8 text and accepts the number if it fills the text or is followed by whitespace, then clamps it to the 32-bit range. RepeatPrefix has its own ReadNumber built on strtol. RollFields uses wxString::ToLong plus a local ReadInRange. CustomDiceEditing hand-rolls a WholeNumber scanner with ReadSigned and ReadBaseSize. These differ in subtle ways, such as whether trailing text is allowed and how clamping works. Keeping ParseLong on DiceRoll would tie every caller to the dice header. So I'm moving it into a shared text header and deleting it from DiceRoll, and the other callers probably use that header's whole-text reader instead.

In Roll, the early-return condition (count at or below zero, zero sides, or negative sides without a custom die) becomes RollsNoDice() in the header, so other code can ask the same question. Behaviour in Roll should stay identical. The existing ParseLong cases in the tests need to call the free function and keep passing unchanged. That includes leading blanks, a sign, trailing blank-and-anything, and clamping beyond 32 bits. Whether each other caller's reading still matches its old one needs a look.